From the main menu, choosing Options or Rules does nothing visible today. The only effect is a debug message saying the dialog is not available yet. Players need to be able to open the options dialog to change settings such as detail level and sound, and to open the rules dialog to read the game's rules. Both dialogs should open from the menu and draw their layout from the existing dialog configuration files. Reopening either one should replace the copy already on screen, not stack a new one on top.

Right now the application script loads every menu dialog config as a plain ConfigFile, through a local `load` helper in LoadMenuResources. That includes drules.cfg, dhighdetail.cfg and dtellfriend.cfg. ShowOptions and ShowRules only call DebugVar to log that the dialog is not available. The header keeps `_rulesConfig`, `_highDetailConfig` and `_tellAFriendConfig` as `unique_ptr<ConfigFile>`, so nothing can read them as typed dialog descriptions. The rules dialog needs to know its pages and its done, next and previous buttons. The high-detail dialog needs its body text and OK button. A generic ConfigFile does not expose these.

My plan is to give these three files their own config classes, each constructed with its kFileName, the theme and onThread. I'll change the members to those types. ShowRules and ShowOptions will then build real dialogs. ShowOptions passes the game config plus the options, high-detail and tell-a-friend configs into OptionsDialog. Each Show function first calls DeleteDialog on the previous instance, so reopening replaces it instead of leaking it. It also bails out with a debug message if the config failed to load.

The options dialog needs several things from the script. It opens the high-detail dialog, so I'm adding ReplaceHighDetailDialog, which deletes any earlier one and keeps the new one. It previews music and volume, so the script exposes GetMenuMusic and GetMenuSound, along with getters for the dialogs and the typed configs. Because the volume preview may run while the audio device is closed, Framework::SetVolumeSounds should return early when Audio::IsOpen() is false. The test shell currently writes drules.cfg and dhighdetail.cfg as bare "[dialog]" files. Those now need button and textbox sections, or the typed loaders will probably reject them. Tests should pin down several behaviours. Both dialogs must open from the menu. A second open must replace the first. A missing config must log the message rather than crash. Setting the volume with audio closed must not touch the mixer.